When an MDI parent form is skinned, the picture made of it for its taskbar thumbnail and live preview, and for its show, hide and minimise animations, cannot be relied on to show its MDI children as they appear on screen. I want that picture to show each child at its real place inside the parent, with the topmost child drawn over the one beneath it. Otherwise the preview and the animations show a parent that looks different from the real window, with children missing or stacked wrongly.

The form's picture comes from `CopyFormImage` on the form's skin provider. For an ordinary form it is probably enough to paint the frame and the client controls. An MDI parent is different. Its visible content is a stack of child windows inside the MDI client, and the order of that stack changes whenever the user activates a child. I need to confirm how the picture code gathers the children. In particular, it has to follow the window z-order and place each child by its window rectangle relative to the parent's frame. Creation order or the client's child list order would give the wrong result.

To pin this down I want a test in the MDI form suite, where the fixture already provides `frame_`, `children_` and `provider_`. Each of the two children gets a bevel-less, client-aligned `TPanel` in a distinct colour, so every pixel of each child's interior is known. The children are placed at (10,10) and (110,60) at 200 by 140, so they overlap. I bring the second child to the top with `BringWindowToTop`, pump messages, and assert that `MDIChildren(0)` is now that child. That way the test cannot pass by accident when creation order happens to match z-order. `TColor` stores BGR while the picture's pixels are RGB, so the expected values are the byte-swapped colours, compared after masking off alpha.

Coordinates need care. I map each window rectangle into the picture by offsetting it by the frame's window rectangle. That only holds when the picture is exactly the window's size. With extended borders the picture is larger, and a separate test covers that case, so here I assert that `ExtBorder` is false before comparing. The test makes three checks. First, the top child's panel is its colour everywhere. Second, the lower child's panel is its colour where it sticks out to the left of the top child. I clip it at `topChild.left` and require more than 20 pixels of width, so the check is not empty. Third, none of the lower colour shows inside the top panel, which catches a reversed stacking order.

The test needs the `FormPicture.h` header for `CopyFormImage`. It also saves the picture as a PNG under a shots directory, so a failure can be inspected by eye. Any fix to how the picture composes MDI children should then make this test pass without breaking the existing taskbar preview tests.